Members who use one account on several computers at once are hitting that account's connection limit. The set-up caps each account's login at twelve connections, which was sized for four devices. Computers now reach their account's login directly at sign-in, and each one briefly holds a few extra connections, so five or more computers can be refused. Each account's login should allow more simultaneous connections. The set-up, the sign-in and account-creation paths, and the hardening report must all agree on the same figure, so a correctly set login is never reported as missing its limits.

Today pinEveryLogin clears each login's stored defaults and sets its connection limit. Its CASE gives zentrova_device 20, zentrova_member 0, and every account login 12. The comment explains twelve as four devices of one account at once. superuserHardening repeats the same CASE, 20 for the device login and 12 otherwise. It reports a login as missing its limits when rolconnlimit differs from that figure or when the pinned timeouts are absent. On the server side, account creation, zentrova_login_name and zentrova_signed_in call zentrova_pin_limits with a count, and that count has to move with this one.

The cause is that sign-in no longer always goes through the devices' login. A computer that already knows its account's login connects as that login, and for a few seconds it may hold more than the one connection it keeps. So twelve runs out at around four computers. I am raising the figure to 16 and keeping the device login at 20 and the member role at 0. I am not making the count configurable or adding a separate allowance. Sixteen covers five or more computers, each with its steady connection plus a brief burst. The comment needs rewriting to say that.

The literal has to match in every place. If the set-up and the hardening check disagree, or if a server function re-pins at the old figure, superuserHardening will flag every account, or a sign-in will quietly undo the set-up. Existing logins still at 12 should be reset the next time pinEveryLogin runs, since it sets limits anew. Any login it passes over should show up in superuserHardening with the new number. A test should check that after set-up account logins have a limit of 16, zentrova_device 20 and zentrova_member 0. It should also check that the hardening report lists nothing in that state, and that it lists a login deliberately left at 12.